Placed panels sometimes end up partly off-screen. Stepping off an avoided rectangle can push a panel past its bounds, and a panel anchored to a scrolled area is kept inside the whole area rather than the visible part. A panel that fits should stay wholly visible.

Today panel_find_position takes the whole scrolled area's width and height from control_anchor_view and clamps to 0..area-1, ignoring where the view stands. PLACE_BESIDE likewise picks its side from the middle of the whole area. After clamping, an overlap with PLACE_AVOID moves y below or above by the upper-half rule, with no second clamp, so the panel can leave its bounds. The clamp order also lets a panel larger than its bounds end with its corner before left or top.

I take the view origin as the area, clamp to max(min(x, right - w), left), and re-clamp after avoiding. When the preferred side does not fit I switch sides, and if neither fits the panel stays inside and covers the avoided rectangle. The combat popup's bounds should follow its view, not the world. The header comment needs the placement guarantee too. Tests pin down the side switching, the case where neither side fits, and anchored panels staying within the view.